Several screen classes each expose a method simply called `draw`. At call sites like the main-menu and standings frames it is hard to tell which screen is being drawn, and searching for one screen's drawing code brings up all the others. The standings and lap-records screens should each have a distinct, descriptive drawing entry point, with no change in behaviour.

Right now `Game::mainMenuFrame` calls `mainMenu->draw(screen, keyboard)` and `lapRecords.draw()` in the same switch. `Game::standingsFrame` calls `standingsScreen.draw(...)` with the table, driver count, race index and race count. All three share the bare name `draw` even though their signatures and purposes differ, so a reader or a grep can't easily tell them apart. I'll rename the `StandingsScreen` and `LapRecordsScreen` methods so each says what it draws. The menu's `draw` stays as it is, because it is the generic menu widget and not a dedicated screen. I'm not adding overloads or a common base interface: these screens take different arguments, and nothing polymorphic calls them.

Declarations, definitions and the two call sites in `Game` all have to change together. Parameter lists, `const`-ness and bodies stay the same. I still need to check for any other caller of these methods, probably none. There's no new logic to test. The build must compile cleanly, and the standings and lap-records screens must render exactly as before.